The test seed helpers that insert parties, rooms, open stays and charges can fail, for example on a duplicate key or a schema mismatch. Today the directory inquiry test, like the other window tests, calls them and ignores the outcome. Seeding goes on as if nothing happened, and a later assertion fails on missing or wrong data far from the real cause. The helpers now report success or failure. I want every seeding step in these tests checked, so that a failed insert fails the test at the seeding step with a clear message and never lets a half-seeded database through.

The test's static seed() helper returns void today. It runs some raw exec() statements for guests and the card-account phone. It then calls seed::party twice, seed::room for six rooms, and seed::openStay six times through a small local lambda. Nothing looks at a result. The lastOpenCharge test also calls seed::charge four times and ignores what comes back. The seed helpers now return a bool, probably marked nodiscard, so these call sites either break the build or drop the result without a word. Either way, a failure would only show up later, for instance as a wrong tcode from LastOpenCharge or a missing row in an inquiry result.

In lastOpenCharge the fix is simple. The calls sit directly inside a test slot, so I wrap each seed::charge in QVERIFY. A failed insert then aborts the test on the line that caused it.

seed() is harder. QVERIFY expands to a bare return on failure, and a bare return does not compile inside a function that returns a value. It also would not stop the caller. So I make seed() return bool, mark it nodiscard so no caller can ignore it, and have init() call QVERIFY(seed()). Inside seed() I use VERIFY_OR_FALSE, the same check-and-return-false macro the other window tests use in their bool helpers such as tst_frmTrans::start and tst_frmCheckIn::login. I should still look at its definition to confirm it logs the failing expression before it returns false, because that message is the whole point. The two seed::party calls and the seed::room call in the loop each get this wrapping. Inside the range-for, a return false leaves seed() entirely, which is what I want.

The stay lambda now returns the result of seed::openStay, and the six calls become one && chain that seed() returns. Short-circuiting keeps the order and stops at the first failed stay, so later stays never run against a half-built state. The cost is that a failure in the chain only shows as QVERIFY(seed()) failing in init(), without saying which stay broke. I could wrap each call in VERIFY_OR_FALSE and return true at the end. That would be more precise, but the chain reads compactly, and seed::openStay probably reports its own SQL error. That is worth a look; if it does not, I will switch to per-call checks. The stays are deliberately odd: room 99 has no room row, stay 12 has an empty-string status and stay 15 a non-null one. These are data the queries must cope with, not inserts I expect to fail, so checking them is correct.

The raw exec() calls for the guest rows and the customer phone update keep their current form. Whether exec() already fails loudly on its own is a separate question. The long designated-initialiser calls get one field per line, which also keeps them readable now that each sits inside a macro. The same treatment goes to the other window tests that seed through these helpers: frmDirInq gets QVERIFY around each call and a bool stay helper, frmTrans gets bool stay and charge wrappers and a bool start(), and frmCheckIn gets a bool login(). Their callers then need to verify those results too.

For testing, the existing cases should pass unchanged once seeding succeeds, since the data is the same. To check that the new checks work, I can seed a duplicate room code or charge key once locally. The test should then fail in init(), or on the charge line in lastOpenCharge, rather than on a later comparison.